Several GUI test suites, including the main-window, config-dialog and electional-drag tests, each set up the same fixture by hand. Each one starts a workstation, opens the main window, shows the sample natal chart, and shuts everything down again afterwards. This duplication should collapse into one shared fixture, so that a change to the setup happens in one place and the suites cannot drift apart.

Today the main-window test fixture, like the config-dialog and electional-drag ones, copies the same steps. SetUp calls startWorkstation(home), asserts ws is non-null, builds a TFormP, shows it and asserts showNatal(sampleBirthEntry()) returns EntryRefusal::None. TearDown resets the window and calls shutDown if ws exists. Each fixture also declares its own home, ws and window. The technique-tab header already holds the same code in TechniqueTab, plus one resize to 1000×640. I split that into a base NatalWindow, which has the members and the setup, and a virtual arrange() hook that runs before show(). TechniqueTab overrides arrange() to keep its size. A bare base with no size suits the main-window suite, which never resized.

The main-window fixture then only derives from testing::NatalWindow and keeps its helpers item, visible and natal. Its include of program_home.h moves to the fixture header. Fixtures that still need extra setup, such as ConfigDialog, call NatalWindow::SetUp() and return on HasFatalFailure(), because an assertion inside the base SetUp only ends the base function. The existing tests should keep passing unchanged. That is the check that setup and teardown behave as before.